A skin's SVG drawings are limited only by their element count. A drawing with few elements but a huge style sheet still makes the framework crawl when it builds the drawable, because the framework searches the whole sheet text for each style value of every classed element. A skin file can therefore stall loading with a sheet of a megabyte or so. Such drawings should be refused with a clear message, one at a time and across an archive, as oversized element counts already are.

Today checkSvg parses the document, and findTargetsAndSheets walks it, recording ids and collecting url()s from the text of every style element into sheetUrls. Nothing measures how much sheet text there is. The framework's cost grows with elements times sheet size, so an element budget alone lets a thousand classed rects with a megabyte of rules pass. I'll sum each style element's text in UTF‑8 bytes into a new sheetBytes on SvgGraph. After the walk, checkSvg refuses the drawing when the total passes a per-drawing cap. A few rules are all a skin needs, so the cap can be small. I'd rather count bytes while walking than re-scan or cap each sheet alone, because several style elements add up in the same search. I'll also stop calling collectUrls once the running total is past the cap. The drawing is about to be refused anyway, so reading a huge sheet for urls would be wasted work. A sheet right at the cap is still allowed.

checkSvg gains an optional styleBytes out-parameter, defaulted to nullptr like elements, so existing callers keep working. It is filled only on success. SkinManager adds the value into an archive total, resets that total in readEntries, and trips the same drawingBudgetPassedAt path as the element budget. tooManyDrawingsText has to mention both limits.

Tests should show two things. A few-element SVG with a large repeated-class sheet is refused as damaged. Five drawings, each with a sheet at the per-drawing cap, pass one by one but break the archive budget at the fifth, with the error naming s4.svg and s3.svg still loaded. The archive cap should be pinned to exactly four times the per-drawing cap.